When the derived star catalogue replaces a source spectral class with one read from the star's B-V colour, it uses a single colour-to-class table. That table assumes dwarfs from O to F and giants from G to M, whatever the star's luminosity. Composite entries such as Capella and Dubhe therefore get classes that are too late for a star as luminous as they are. The catalogue's classes should match both each star's colour and its luminosity.

The source's class should stay wherever the colour can account for it. That covers reddened hot stars, red variables, and composites named by their cool giant. The test expectations need to reflect this.

Today the lookup for a B-V colour has one column per class. Dwarf colours run up to F and giant colours from G on, and the subclass is interpolated between rows. So when a composite star's source class disagrees with its colour, the replacement ignores how bright the star really is. A star as luminous as Capella is redder at a given class than a dwarf, most of all from F to K. Reading its colour on a fixed table gives G3 where the colour at its luminosity means G2. The same mismatch gives K1 instead of K0 for Dubhe, and K4 instead of K3 for Almach. I mean to give each class its intrinsic B-V and absolute magnitude for dwarfs, giants and supergiants, after Schmidt-Kaler. I then pick or interpolate the locus from the star's absolute magnitude. Stars without a distance fall back to the giant row. The header comment should say the class is the one the B-V implies at the star's luminosity, where the colour rules out the source's class.

The risk is over-correcting. A reddened B star like Rho Oph should not be pushed later. Neither should a red variable like Rasalgethi, or Psi Sgr, whose class comes from its cool giant. The test should pin the new composite classes: Capella G2, Dubhe K0, Almach K3, Izar G7, Mebsuta K3 and Dabih G2. It should also show that Zeta Oph, Alpha Cam, Rho Oph B2, Rasalgethi M5 and Psi Sgr K0 keep their source class. Finally, the repeated-name cases, such as Menkar, must stay unchanged.